The panel window gives the operator no view of a scan: before starting there is no preview of what the current settings and stage positions would do, and while a scan runs there is no progress, elapsed or remaining time, and no map of where the stages are. No record of the visited points is kept either. I want a side pane that covers all three. It should preview the planned scan when idle, and show live progress and a map that keeps moving between the program's writes. It should also write an optional record per scan to a configured directory, which the operator can switch off, and report each record's path when the scan ends.

Today the window host only mirrors panel values and console output. flush runs on the frame timer, shows the changed values and appends console lines, and control_written queues values from the program's threads for the GUI. attach is an inline setter that stores the runtime and sets up the shutdown helper. Nothing follows a scan as a whole. To see what is happening, the operator has to read individual numeric controls, and nothing is written to disk.

A new watcher takes control writes and a way to read the stages, tracks the phase, and writes the record. So the host mostly has to wire it in. attach becomes the place to build it, since that is the first point where the runtime is known. There I copy record_dir from WindowOptions, create the directory with QDir().mkpath if one is set, and pass stages_now as the stage source. The on_end callback fires on the program's thread. It must not touch the window directly, so it formats "Scan ended: …" with the record path or error and posts that to window_->say through a queued invokeMethod. Every main-panel write in control_written goes to the watcher first, before the echo check returns early. Operator edits that echo back must still reach the watcher, because it needs every write.

Refreshing the pane is the design question. I could drive it only from flush, but flush only runs when something changes. While a scan is waiting at a point, elapsed and remaining time and the stage marker would freeze. So refresh_scan is called at the end of flush, and a separate 250 ms scan_timer_ also calls it. That timer is started when a snapshot shows a scan seen and not Ended, and stopped otherwise. At rest, the existing refreshes are enough.

Previewing costs real time on a large grid, so I plan again only when the settings read from the panel or the stage positions differ from the last preview. Both are cached, in previewed_ and previewed_at_. The positions are converted to millimetres as (position − zero) / units_per_mm for each of the three axes, and that converted position also drives the map marker. No preview is made while running. After a scan ends, the map keeps showing that scan's points until the settings differ from scan.settings. If the settings cannot be read, the map falls back to the scan's own settings. A press of PANEL_STOPSCAN through commit tells the watcher at once and refreshes, so "stopping" appears without waiting for the program. operator_edit also refreshes, so the preview follows the operator's typing.

In build_panel I create the ScanPane and show the record directory, switched on if it is non-empty. The pane's record_switched signal sets the watcher's directory to either the configured one or empty, and updates the pane to match. The pane is installed with set_side_pane. The header needs the new options field, the out-of-line attach, accessors for the pane and watcher, and the new members. The headless session needs the same watcher feeding, built only when a record directory is given, plus a preview statement. The window also needs set_side_pane. Those changes live elsewhere.

Tests should check several things. With the clock advanced but no control writes, the elapsed time still advances while running. The timer stops once the phase is Ended. A stop press moves the phase to stopping at once. The preview is not recomputed when the settings and stages are unchanged. The map is kept after the end, then dropped when a setting changes. Turning the record switch off means no file is written. The ended message names the record's path.